The code that parses /proc/net/dev counters and the IPv4/IPv6 default-route tables is only reachable through functions that read the real files under a root directory. That makes it awkward to test with exact inputs, such as over-long lines, malformed rows, a missing header or the "lo" unreachable default, and it cannot be fed straight from a fuzzer. I want both parsers callable on plain text from the public interface, with no change in behaviour for the existing readers. While touching the file, bring its formatting in line with the project's clang-format style.

Today read_counters opens /proc/net/dev itself, reads it into a buffer, and then walks that buffer inline. It skips the first two lines, cuts each line at 511 bytes to mimic a 512-byte fgets buffer, finds the colon, and demands exactly 16 numbers from parse_u64s before it records a name and a Counters entry. add_routes sits in the anonymous namespace and reads /proc/net/route and /proc/net/ipv6_route on its own. None of this logic can be reached without files on disk, so a test has to build a fake root tree, and a fuzzer has no way in at all.

I can fix that by splitting I/O from parsing. I am adding parse_counters(string_view, CounterSample*) and apply_routes(list, route_text, ipv6_text) as public functions in the header. read_counters keeps its open/read/close and then hands the buffer to parse_counters. scan_interfaces reads the two route files with sysfs::read_file and passes the text in. I considered mocking the filesystem or keeping everything path-based and pointing tests at temp roots, but that only tests the readers, not the parsing, and it is no use to a fuzzer. Passing string_view is cheaper and simpler.

parse_counters clears names and values itself. That way a caller reusing a CounterSample doesn't pile up stale entries, and the function stands on its own. I still need to check what read_counters did before it called the parser. The 511-byte cut, the two-line header skip, the leading-space trim on names and the exact-16-fields rule all carry over unchanged, because the inline parsing moves into parse_counters as it stands. The header comment has to say that `list` must be sorted by name, because find_by_name relies on that ordering.

In apply_routes I am rewriting the IPv4 loop. The old code found the first newline as the header and then iterated from there. Now a small `lines` lambda handles both files, and a `header` flag drops the first line of the route text. One difference is worth pinning down. If the old text had no newline at all, the loop never ran. Now that single line is treated as the header and also skipped, so the result is the same. Trailing text without a final newline is still processed in both versions. The gateway conversion stays as it is: strtoul on the hex field, then inet_ntop on the native number. The first gateway wins because of the gateway.empty() check. The IPv6 side still ignores a default on "lo". split_ws takes a std::string, so I build one from each line. That costs a copy but is fine for files this small.

Tests should cover several cases. For counters, a line longer than 511 bytes gets truncated and so drops below 16 fields, lines without a colon are ignored, names are padded with leading spaces, and the two header lines are never parsed. For routes, a header-only file, a zero gateway leaving gateway empty, a gateway converting to the dotted form, the "lo" default being ignored, and an unknown interface name being skipped without harm.

The rest is mechanical reformatting to the clang-format output. The mobile-driver table gets column-aligned, one-line if/else and switch cases are broken out, long memcpy calls are rewrapped, and the section comments are renamed to match the new layout. None of that changes behaviour.